Reading a .deb into the package map always decompresses data.tar in one sequential pass. For large packages whose data.tar.xz is written as many independent xz blocks, this leaves cores idle and makes indexing slow. Such packages should be read faster, with the work spread across cores, while the resulting map stays exactly what the sequential reading gives. Damaged members must still give no result. Tests and tools also need a way to force either the sequential reading or only the faster reading, so the two can be compared on real fixtures.

Right now `readDebPackage` walks the ar members. When it reaches a `data.tar.*` member after the control member, it opens a `NestedTar` on the libarchive stream and `readData` loops over `tar.next`. Each entry's UTF-8 path, its kind and its permissions go to `PackageMapBuilder::add`, and the loop must end with `ARCHIVE_EOF` and a successful `tar.finish()`. That pass is single-threaded. For xz it is bound by decompression speed. A multi-block xz stream can be decoded block by block on several threads, but the libarchive nested stream gives no access to that.

My plan is to hand the member's raw bytes to a parallel xz tar reader that works directly on the file descriptor. It gets the data's offset and size inside the .deb. The entry-to-builder logic, meaning `kindOf` with its hard-link rule and the add loop, moves into a shared `readTarEntries` that takes an `archive*`, so the parallel path and the sequential path add entries in exactly the same way. `readData` shrinks to `readTarEntries(tar.get(), builder) && tar.finish()`. I keep `NestedTar` as the fallback because it already handles every compression and every odd layout, and I do not want to reimplement those.

The hard part is finding the data offset without trusting libarchive's internals. `archive_read_header_position` gives where the current ar header starts. I `pread` the 60 bytes there and check five things: the "`\n" terminator at offset 58; that the name is at most 16 characters and sits at the start, followed by a space or '/' when shorter; and that the size field matches the decimal size, padded with blanks to ten characters. If anything differs, for example a BSD long name that puts the name into the data area, a negative position or a short read, I return nothing and fall back. The data then starts at `headerAt + 60`.

`readDataMember` tries the parallel route only for `Compression::Xz` and only when the mode is not `Sequential`. If that route fails, it resets the builder to a fresh `PackageMapBuilder` so no partial entries leak into the sequential pass. That also covers a parallel reader that gives up, for example on more header look-alikes than it is willing to keep. In `ParallelOnly` it then returns false. Otherwise it runs the old sequential read, which has the final word on a damaged member: a cut or corrupt stream still fails there. One thing I still need to check is whether libarchive's ar reader stays consistent after I `pread` on the fd behind its back. `pread` does not move the file position, so it probably does.

The public header gains the enum `DebDataReading` with `Fastest`, `Sequential` and `ParallelOnly`. `readDebPackage` takes it as a defaulted argument, so existing callers still compile. `PackageFile` has to expose `fd()`, and the new `package_tarentries.h` and `package_xzparallel.h` have to exist with the functions used here. I also add `<unistd.h>`, `<algorithm>` and `<string>`.

The tests should pin down four things. Every .deb fixture gives the same map under `Fastest` and `Sequential`. The multi-block GNU and pax fixtures succeed under `ParallelOnly` and match the sequential map, including a non-ASCII path and an inner tar whose fake headers must not appear as entries. Damaged multi-block fixtures give no result in all three modes. A flood of header look-alikes makes `ParallelOnly` fail while `Fastest` still reads the package sequentially.